The hostile-image generator can plant a huge directory, but every entry in it has a short name ("n0", "n1", ...) and points at the same file descriptor. That exercises how many entries the mount reads, not how much each one costs to hold. I want a second wide image, selected as `named`, whose entries each carry a name as long as an entry can hold, mostly DEL bytes so the host name becomes long, and each point at a descriptor id of its own. The point is to check that the mount's entry bound still keeps memory in check when every entry is as expensive as possible.

Today `wide` builds /big out of 2^LOG2 directory entries. It fills each file block by encoding one dirent per entry position and copying whatever part of that dirent falls inside the block. Every dirent names the same `file` descriptor, with the name "n" plus the entry number. The mount side is gaining a per-mount `max_entries` of 200000, a `HostNamer` that holds each name once, and per-node `names`/`inos` vectors. An image of tiny names sharing one inode leaves most of that untested. What dominates memory on a planted disk is long names, each expanded into a long host name, and distinct descriptors, each becoming its own node.

So I am adding a `named` flag to `wide` instead of writing a separate builder. The block allocation, pointer blocks and the split-across-blocks copying are exactly what I need, and only the dirent differs. With the flag set, each entry is encoded with descriptor id `entry * 16 + 4` and the name `to_string(entry)` followed by 120 DEL bytes. The multiplier and offset are arbitrary to me; what matters is that the ids are distinct per entry. The leading number keeps names distinct, so the host namer is not simply numbering repeats; that case already has a unit test. The DEL bytes are there because they escape into several host bytes each, so the host name should come out at the 255-byte limit.

The default size for `named` is 2^18 = 262144 entries. That is past the 200000 bound, so a plain listing of /big should hit the cut, get the notice, and end the way a directory ended by a damaged block ends. It is also far smaller than the 2^25 default of `wide`. Some edge cases need a look. A larger LOG2 adds digits to the name, so I should confirm that `encode_dirent` still fits number plus 120 bytes in `kEntry` rather than throwing or truncating. The `static_cast<std::uint32_t>` on the id wraps once entry*16 passes 32 bits, which happens only at very large LOG2. In `main`, I take `kind` only when argc >= 2 and accept "named" alongside "wide" and "deep". The usage text gains the new form, the file becomes hostile-named.img, and the header comment documents it.

To test, I will generate the image, mount it, and list /big. The listing should stop near the bound with the notice, and the mount's memory should stay modest. Stat on a few entries should show that each resolves to its own descriptor.